The per-channel blend formula is written out separately in several places, and the stepped overlay's lookup table doesn't state it the same way as the others. Every blend path should share one definition of a channel's blended value, so they can't drift apart.

Right now the formula add + scale·v / 100, cast to a byte, is spelled out by hand in four places. BlendValue uses it and claims to be "as every blend computes it". blend::Run uses it in both its block loop and its tail loop. Overlay builds its luts table with it. The first two narrow scale·v to 16 bits before dividing, but Overlay's table divides in plain int. For scales up to 100 the product stays within 100·255, so the results agree. Still, the claim of one shared rule is only true by coincidence, and any change to one copy would silently split the paths.

So I'm adding a single always-inline detail::BlendByte next to BlendPattern and routing all four call sites through it. The comment on 16-bit lanes and the multiply-high moves onto BlendByte, because it explains why the cast is there. Keeping it inline means the vectorised block loop keeps its codegen. Building the table from BlendByte costs nothing, since it runs only 3·256 times. A test should check that each luts entry equals BlendValue for every v and each channel across a range of scales and adds. It should also check that Overlay's every-n-th pixels match what a full blend produces at those positions.